Today MessageQueue::Peek asks the backend's event source for input whenever its queue is empty. That ties a plain data structure to the display backend and forces a reentrancy guard. The queue should go back to just holding messages. Windows that only peek, and never wait, must still see display input.

Right now Peek checks three things: the queue is empty, an event source is set, and the polling_ guard is off. When all hold, it calls source_(*this, 0) before reading the front. So every peek on an empty queue, except nested ones coming from inside the source, runs the backend pump. The queue then has pumping behaviour hidden inside it. The comments on Peek and EventSource have to describe that, and polling_ exists only to stop the recursion.

I want to move the non-blocking pump up to the window layer. PeekWindowMessage will call display->Pump(0, false) before it scans the queue, if GetDisplay() returns a display. Peek then goes back to take-or-copy-the-front, and polling_ and the comments about the zero deadline can go. The event source is still used while waiting, so WaitWindowMessage keeps its path.

Anyone who reads the platform queue directly no longer gets input pumped, so I drop the header note saying that works too. Callers of Peek probably need a look. The test that pinned the source being called with deadline 0 from Peek no longer holds and should be deleted. A window-level test could check that PeekWindowMessage picks up display input.